The model code still relies on small homemade helpers for trimming whitespace and for taking apart file names and extensions. Qt already covers these jobs, and every single-statement `if` lacks braces. I want this cleanup done across the model and service code so it reads consistently and is easier to maintain. Validation messages and limits should behave as they do today.

In this file, validateDiskFields trims the disk name and ID through trimmedWhitespace before checking them. The name must be non-empty, at most 16 characters and free of commas, and the ID must be exactly 2 characters. validateCBMName has the same kind of unbraced single-line ifs. The same pattern shows up in the drive-state code and in the OpenCBM service. There and in TextUtil, lastPathComponent, pathExtension and deletingPathExtension do what QUrl::fileName and QFileInfo's suffix and completeBaseName already do. The cleanest fix is to use QString::trimmed directly, not keep a wrapper around it. I also want braces on every if so the style is uniform.

The risk is small differences in behaviour. QString::trimmed strips Unicode whitespace. I need to check that trimmedWhitespace did the same, because otherwise a name padded with unusual spaces could pass or fail the 16-character and 2-character checks differently. The limits, the comma rule and the tr() message texts stay as they are. Once no caller is left, the old helpers in TextUtil can probably go, but I still need to check every use in the project. Tests should cover names that are empty or only whitespace, names with leading or trailing spaces right at 16 characters, a 2-character ID with spaces around it, and each reserved character in validateCBMName.